When a field that lives in more than one declaration table is left, such as QTD_QUOTA (held by both the registry and the summary), only the first table is written. A restore reads both, so the edited value can come back stale. Also, when quotas are cut to one in a final estate declaration, the user is never told on the screen where the cut happens.

Today field_left checks the layouts in order: registry, then summary, then rural result. It stores only the first table whose layout has the field and returns early if none does. QTD_QUOTA sits in both the registry and the summary, so leaving it writes only the registry. When a restore later reads both tables, the summary copy is out of date. I will test each layout on its own and store every table that holds the field. The early return stays only for editing values that no table holds, and calc still runs only when the value changed. A test should leave QTD_QUOTA with a new value and check that the registry and the summary both carry it.

For the quota notice, calc is the common point every screen goes through after recompute. So after the reading and decorate hooks I will walk c.result.notices and refuse the lines of any QuotaEstate notice. That shows the box wherever the recompute happens. The calculation screen already shows its own boxes, period and abroad limit, through its kBoxes list. Handling QuotaEstate in calc keeps it out of per-screen lists. I still need to check that no screen also boxes QuotaEstate, or the user would see it twice.